Closing a plug-in instance currently waits separately, each with its own bound, for the processor's workers, the link's registration and re-discovery threads, and the master's device-check threads. Instead, every thread the instance starts should be ended and waited for in one bounded close, before any part the threads use is freed.

Right now the processor owns a WorkerThreads member declared after globalData, safeAndLoad, tcpip and the other parts. PluginCommunication and MasterDeviceChecker each own their own pool. The processor's WaitForWorkers falls back to an unbounded second waitForAll when the first bound passes. PluginCommunication's destructor only logs if its own bounded wait runs out. So the link's threads never get the processor's last wait, and teardown spreads over several separate waits. I want a single pool per instance. PluginCommunication and MasterDeviceChecker take a WorkerThreads& from the processor, and WaitForWorkers ends with workers.close(deadline, product name) against WorkerThreads::closeBoundMs.

Because the parts now hold a reference, the pool must be destroyed after them. Members are destroyed in reverse order, so I move `workers` above the shared parts, just after the state flags. recordWorker refers to the same pool and stays below it. MasterDeviceChecker can no longer use its pool's live count to know a check is still running, so it probably needs its own running flag. Test fixtures that build these classes need their own pool declared before the dependent member. A test should show that closing the instance's pool ends a slave waiting for a device choice, leaves no live workers, adds no "still running at close" log line, and refuses later start calls.